When the periodic backup of the data file is made at exit, the copy can fail partway, for example when the disk is full or a sync or close fails. It then overwrites the old backup with a torn file, yet still records today's date, so no new attempt comes for another ten days. A backup should be replaced whole or not at all. After a failed attempt the previous backup must survive intact, with no leftover temporary file, and the next exit should try again. Failures stay silent to the user.

Today BackupDataFile calls std::filesystem::copy_file with overwrite_existing and discards the error code. Then it writes LASTDATE to the ini file whatever happened. That copy writes straight into the existing backup file. If it stops partway through, nothing syncs it and nothing can roll it back, so the only backup the user has may be half a file. Because the date moves on even after a failure, the damage stays for the full BackupIntervalDays.

I want the copy to go through DurableFile, which the project already uses for durable writes. It writes a new file beside the target, and commit replaces the old one only after the data is on disk. I construct it with Fallback::None because, where the folder refuses new files, I would rather fail than fall back to overwriting in place. A torn backup defeats the purpose. I read the source unbuffered in chunks of 1 MiB and copy its permissions onto the target. A negative read returns false, and destroying the uncommitted DurableFile should drop its temporary file. Any DurableFileError also becomes false. A source that cannot be opened is a plain failure too. The date is written only when the copy returns true. The filesystem include and the nativePath helper are no longer needed.

The old test that claimed a failed copy still moves the date is now wrong and has to become its opposite. For each way of failing, the test should check three things: the old backup's bytes are unchanged, the folder holds exactly the entries it held before, and the ini file is byte-identical. The ways to cover are a missing data file, a full small disk, injected fdatasync and close faults, and a folder closed to new files. The cases that need special mounts or fault injection skip when those are not available. A benchmark of the copy's cost next to the plain copy would also be useful.